A report printed from inside a job reads what is typed on the cost worksheet it was opened from. That is carried today as a pair of optional heating and cooling entries, so it can claim to hold both worksheets at once, which never happens. It should hold one worksheet's typed values or nothing, under a name that says so.

Today the test fixture's reportJob and reportContext helpers take a PrintedEntries, defaulting to empty. They copy it into ReportJob::worksheet and then into ReportContext::worksheet, and the cost reports read it there. PrintedEntries is a struct with an optional HeatingEntries and an optional CoolingEntries. Its shape allows both to be set, though a print dialog is opened from only one worksheet. The name "worksheet" also does not say that these are the typed values rather than the sheet itself.

I am making the shared header hold a variant of the heating or cooling entries, with an empty state probably standing for "nothing typed". The field becomes typedOnWorksheet on ReportJob and ReportContext. The provider method becomes typedValues, and the worksheets return their entries() directly. The fixture has to follow: both helpers take the new type, reportJob fills typedOnWorksheet, and reportContext passes it on. The coolingSheet and heatingSheet helpers now just return the boxes. A test should still show that a cost report printed from its own worksheet reads those typed values, and that printing from the job list, where the default is empty, reads nothing.